The initial texts of the input boxes are listed by hand in InitialBoxTexts. The same facts also live in the window layout and elsewhere. These copies can drift apart: for example, one might change a default in one place and miss another. The wanted outcome is that every box's initial text comes from a single place.

Today InitialBoxTexts returns a static map that is written out literally. It covers Txtp "2", TxtQxishu "1.25", TxtUr "1.15", Txtag "0.637", TxtUm "1.1", Txtg "0.06", TxtKfe "0.96", Txtbt2 "计算" and TxtBing "0.0000". The design and performance box tables in box_names.h already hold each box's name and initial text. The window rows are dropping their own initial field in favour of those tables. So this map is the last separate copy, and I want to build it from kDesignBoxes and kPerformanceBoxes.

I keep the function's signature and the function-local static, and fill it once with an immediately invoked lambda. I skip boxes whose initial text is empty, so the map still holds only boxes that have a default, as before. I use emplace, so a name that appears twice keeps its first entry. Nothing should repeat a name, but that probably needs a check. A test should pin the exact key set and the values above, so that a mistake in the table shows up here.